Closing a database from Python can be held off indefinitely. It waits behind calls already under way, and a group-commit leader can spend its whole window sleeping for company even though no new commit can come while a close is pending. The blocking-region machinery should let such waits learn that the embedding program has a call waiting for them, so they end early. Busy waits should also be able to check for interruption only now and then.

Right now a BlockingRegion knows only how to enter, leave, and ask whether it is interrupted, through hooks installed once with install_blocking_hooks. Nothing tells a wait that the embedding program is waiting for this thread to finish. So wait_window keeps sleeping while write transactions are open, and a pending close sits behind it. The binding's PoisonLock will mark when an exclusive waiter is present. The core needs a way to ask about that without the runtime lock. I'll add a fourth, optional hook, BlockingAwaited, stored atomically next to the others and defaulting to nullptr. install_blocking_hooks keeps storing g_enter last with release, so a region that sees enter also sees the rest. awaited() loads the hook with acquire and returns false when it isn't installed. It must stay cheap because wait_window calls it on every loop.

A wait that wakes far more often than kInterruptPollInterval should not ask interrupted() each time, since that takes the token. interrupted_at_intervals() keeps a next_ask_ deadline, first set one interval after the region is built. It returns a cached true once interrupted. Tests should check that close ends a leader's window early, and that awaited() is false without the hook.